The simulator reports only summary tallies: games, hands, per-seat game and hand wins, and the conservation check. Two runs can agree on all of these while the hands themselves went differently, so the output cannot confirm that a code change left play unchanged for a given seed. Such a check is needed now, while the dialog answers and sound names are being moved off strings. I want an opt-in `--digest` option that also prints one compact fingerprint covering every hand's outcome. Two runs with the same settings should print the same value, and any change in play should almost surely alter it.

Today `PrintTally` prints a header line with games, hands, elapsed time and hands per second. It then prints a per-seat table of game wins and hand wins, and finally the conservation line. The hand tallies come from the silent port's `CountHand`, which bumps `nHands` and credits the seat whose `nCardsLeft` reached zero. None of this records what each hand actually ended with. A reordering of deals or a changed choice can shift funds around without moving the win counts, and the timing line changes on every run anyway. So I can't diff two runs to see whether play was preserved.

I'll fold each hand's end state into a running 64-bit value in the tally, `nDigest`. In `CountHand` I mix in, for every seat, its funds and cards left, then the pot and the table mask. Each mix is an xor followed by a multiply by the 64-bit FNV prime. Because this happens per hand, order matters and a single differing hand perturbs everything after it. The values are signed, and casting them to unsigned is deterministic, so negative funds are not a problem. I still need to check what `nDigest` starts at in `Tally`, because it must be a fixed value. I also need to check whether each rotation under `--rotate` gets a fresh tally. If it does, each rotation's block prints its own digest, which is what I'd expect.

I considered printing a line per hand instead, but that floods the output on a thousand-game run and still leaves the comparison to external tools. A single hex number at the end, printed as `digest: %016llx` so the width is fixed, is enough to compare runs by eye. I'm making it optional, parsed next to `--rotate` in the flag loop and passed into `PrintTally` as `bDigest`. That keeps the default output exactly as it is for anyone who reads it. The usage text needs the flag both in the synopsis line and in the option descriptions.

For tests, the key property is that two runs with the same seed, seats and game count print the same digest. A different seed should probably print a different one, though that is only likely, not guaranteed. The value is most useful as a reference to hold fixed across the move of game-over answers and sounds from strings to `DialogAnswer` and `Sound`. The digest for a given seed should not move across that refactor.